Several test sources are not laid out the way the project's formatter would lay them out. Some lines break early where there is room to spare, and others run well past the column limit. One file also has its includes out of sorted order. This makes formatting checks fail and clutters real diffs with whitespace churn. The test helpers in the extraction store test, and the neighbouring search-tool, engine-probe and fact tests, should be brought into line with the formatter's output. No test behaviour or assertion should change.

In the extraction store test fixture, `set_desc_embedding` splits its `pool_.execute` call after the SQL string, even though the whole call fits on one continuation line. `text_of` and `int_of` wrap their parameter lists onto a second line, but each signature fits on one line at the project's wider column limit. `machine` builds the meminfo text with a `fmt::format` call whose arguments hang under a streamed-out opening line. In each case the code works, but it is not what the formatter produces. A formatting pass would rewrite these lines, so every unrelated edit nearby picks up noise.

The cleanest fix is to apply the formatter's own output instead of hand-tuning. For `set_desc_embedding`, the assignment breaks after `=` and the call sits on one line. The two signatures collapse to single lines. In `machine`, the `<<` stays on the first line and the format string and both `static_cast` arguments move into the call's continuation. I could hand-pick a style I like better, but that would fight the tool again on the next run. The other test files have the same kind of drift: `ok(pool_.execute(...))` calls that the formatter breaks after `ok(`, a brace-initialised `json` that should go one entry per line, trailing comments whose alignment shifts, a stray blank line before a class's closing brace, and includes that need reordering so `search_tool.h` and `store_access.h` follow `model_server_address.h`. Those get the same treatment.

The edge cases are about meaning, not layout. String literals, including the meminfo format string with its embedded spacing and the raw JSON strings in the extraction generator, must keep their exact bytes. Only the breaks around them may move. The include reordering must not change which headers load, so I should check that none of the moved headers depends on include order. Initializer lists must keep the same elements in the same order.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks differ. Running the formatter in check mode over these files afterwards should report nothing, and that is what pins the outcome down.